The fake Dropbox server used by the cloud tests keeps its own private helpers for the OAuth flow: random hex tokens, the PKCE S256 challenge (SHA-256 plus unpadded base64url), and parsing of form-encoded token request bodies. Any other fake cloud provider that needs a working authorization-code-with-PKCE flow would have to copy them. Copies drift, and a fake that computes the challenge slightly differently would make tests pass or fail for the wrong reason. Please make this OAuth plumbing shared across the test fakes. The fake Dropbox's behaviour must stay exactly as it is.

Right now the anonymous namespace in the fake Dropbox source defines five small helpers. `randomText` fills a buffer with `RAND_bytes` and hex-encodes it. `base64URL` encodes bytes with the URL-safe alphabet and no padding. `challengeOf` runs SHA-256 over a verifier and base64url-encodes the digest. `formFields` wraps `httplib::detail::parse_query_text`. `field` looks up a parameter and returns an empty string when it is missing. Only the fake uses them. They mint the access, refresh and authorization-code strings, and they drive the `/oauth2/token` route, which checks `client_id`, `grant_type`, `code`, `redirect_uri` and `code_verifier`.

None of this is specific to Dropbox. Any fake that plays a standard OAuth 2 authorization server with PKCE needs the same five pieces. Another provider fake probably needs them now or soon. If each fake keeps its own copy, one fix to, say, the base64url tail handling lands in one copy and not the others. A test could then reject a correct verifier in one fake and accept it in another.

The simplest move that keeps things honest is to lift them into a shared header under the support/cloud tree, `FakeOAuthTexts.h`, and have the Dropbox fake include it. I'll prefix the names (`fakeRandomText`, `fakeChallengeOf`, `fakeFormFields`, `fakeField`) because the helpers will now sit outside an anonymous namespace. Generic names like `field` or `randomText` could clash with something else in the test support code. `base64URL` is only an implementation detail of the challenge, so it can stay internal to wherever the shared code lives. I considered a small base class or mixin for "fake OAuth server" that also owns the token route. But the route bodies differ per provider: Dropbox's error shape, its `uid` and `account_id` fields, and its token prefixes. A route abstraction would need many hooks. Plain free functions are the least committal shape.

With the helpers gone, the Dropbox file no longer needs `openssl/rand.h` or `openssl/sha.h`. Those includes move with the code, and the shared header or its source has to carry them. I also need to check that the build target for the support library compiles the new source, if there is one, and still links OpenSSL. Everything else in the Dropbox fake must keep its behaviour. That covers the `sl.fake` and `rt.fake` prefixes with 24 random bytes, `code` plus 16 bytes for authorization codes, the ordering of checks in the token route, and the refusal messages. Only the call sites change names.

There are edge cases to preserve exactly. A missing form field still yields an empty string, so an absent `client_id` is reported as `invalid_client`. An absent `code_verifier` still hashes the empty string and fails to match the stored challenge rather than throwing. The base64url output must remain unpadded, because clients send the challenge in that form. The authorization code is still erased before the redirect and verifier checks, so one failed exchange burns it.

Tests should pin down the shared helpers directly. The challenge for the RFC 7636 example verifier should equal that RFC's published challenge. The random text should be twice the byte count in lowercase hex, and distinct across calls. Form parsing should decode percent-escapes and yield empty for an absent key. The existing Dropbox fake tests, including the full authorization-code and refresh flows and the wrong-verifier and wrong-redirect refusals, should pass unchanged.